The web server's channel pool holds connections but does not serve them. It only knows how to close a channel. Nothing in it accepts a connection onto a channel, answers a request, or sends a map document out gradually. A client that connects and never asks, or never closes, keeps its channel for ever.

The pool should serve requests itself. Each connection goes on the lowest free channel, and the pool's channel count has a limit. A request gets its header at once, and the body follows in paced pieces. The channel closes when everything has been sent or when the connection stays idle too long.

Right now the pool holds the socket set, the timer set, the document callback and one record per index, but its only operation is Close. Close disables the index's timer, closes its socket and resets the record. The header comment already promises that each accepted connection sits on the lowest free socket element, with a pacing timer and a response record under the same index. No code in the pool makes that true. No event from either set reaches it, so the promise has nothing behind it.

I will have the pool connect to the socket set's events and to the timer set's fired signal in its constructor. The handlers stay public so tests can call them without real sockets. Close becomes the peer-closed handler, HTTP_SERVER_Close, because ending a channel and reacting to the peer closing should be one path. Existing callers of Close need updating to that name.

Choosing a channel scans from 1 up to the socket set's ubound for a socket in state 0. It skips any channel whose close is still running, since the close probably lets other events run first and a new accept there would be clobbered. That reentrancy is also why the nested depth of close loops needs a bound. Only if no channel is free is a new one created at ubound plus one, which keeps indices dense. The socket, record and pacing timer are created together. Indices are 16-bit, so the limit is 32767, and a test can lower it. At the limit, the connection is simply not taken.

For idle connections I will give each channel its own single-shot QTimer rather than borrowing from the timer set. The set's timers share indices with the sockets and are the pacing timers. The idle timer starts only when the accept succeeds and fires HTTP_SERVER_Close.

Tests should pin down several things:
- reuse of the lowest free index;
- a closing channel is never chosen;
- refusal once the lowered limit is reached;
- the idle close, using a short timeout;
- the header goes out immediately, and then exactly one 2048-byte piece per send completion;
- the close happens only after every byte is reported sent;
- a burst of channels ending together still completes.